The hidden-window countdown check only covers windows that are already hidden when an action starts. A timed test window that gets hidden partway through an action can keep counting down without being caught. The check should also catch that, so a countdown keeps the caption it had when its window was hidden.

Right now `snapshot` records, before each action, the countdown labels (captions like "12:34") of loaded, invisible windows. `checkCountdowns` then compares them afterwards, skipping any window that was shown during the action. A window that is visible at the start but gets hidden mid-action is never recorded. A countdown that keeps ticking after that goes unnoticed. I want to capture the captions at the moment the window hides, through the `onWindow` hook in the driver, and collect them in `World` as `hiddenCountdowns`. A Shown event drops that window's entries, and so does Unloaded, since an unloaded window starts afresh. The list is cleared per action next to `world.shown`.

Both the hook and `snapshot` need the label scan, so `isCountdown` and a shared `countdownsOf` move into this header. `Before::Countdown` becomes the same shared struct. The check then runs one rule over both lists: skip a window that is visible or not loaded, or whose caption is unchanged. A test should hide a timed window mid-action, let time pass, and expect a failure only if its caption moved.